When a caller awaiting blocking work on another executor, such as a large shared folder's zip, is cancelled, nothing reaches that work. It runs to its end for no one and holds up the share. Cancelling the caller should ask the blocking work to stop at a point where it can stop. The caller should still wait for the work to finish, then get the work's value or error back.

Today runOn spawns a task body on another executor. Its cancel callback only calls state->requestCancel(), and the caller waits on waitDone. That works for coroutine bodies, which see cancellation at their suspension points. A plain function that blocks its thread, like a folder zip, never suspends, so the cancel request never reaches it. I want a sibling, runBlockingOn, that takes work(std::stop_token). It owns a std::stop_source and passes the token into the work. Its cancel callback calls request_stop on that source and also requestCancel on the task state. It returns false so the caller keeps waiting for the work to end, then rethrows the error or takes the value, as runOn does. I'd rather not retrofit runOn, because its bodies are coroutines and have no token.

Callers need adapting too. A file-work helper should pass an empty token when no fileWork executor is given. The zip options should carry a stop as well, and the item cache should request it once its last waiter is cancelled. The test should block on a condition variable until stop is requested, cancel the caller, and expect the result to show it was stopped.